The Java runtime sources are wrapped at a narrower width than the project's formatting rules now expect. Running the formatter produces noisy whitespace changes, so real edits are hard to review. The code should match the formatter's output, with no change in behaviour.

In TJavaRuntime::Classpath, the loop over "lib/tools.jar" and "../lib/tools.jar" is split across lines. In sanityCheck, the folder-boundary condition is also split: folder.size() < package.size() + 3, or folder not ending with '/' plus package. Both now fit, or break differently, under the wider column limit the formatter probably uses. The same holds in the JDBC and JNI wrapper sources, where constructor and call arguments are wrapped early, and in the header, where an empty constructor body is spread over two lines. I am running the formatter over the affected files rather than re-wrapping by hand. That keeps each file in exactly the formatter's layout, so the next run is a no-op.

The risk is a formatting pass that silently alters logic. I am checking that the sanityCheck condition keeps its operands, comparison and "||" unchanged. The exception message text must stay the same, and so must the order of the tools.jar candidates. Nothing else needs to change. The checks are that the build compiles, the existing tests still pass, and a second formatter run leaves every file untouched.